The import tests have no shared way to check which channel-matrix rows a decoder reports as written. A split change clears only the rows counted as written. A decoder that fills a row without marking it can leave values from a previous split behind, and one that marks more rows than its layout has makes the clear do extra work. The tests should catch both cases.

The shared test header currently only resets globals. After the matrix changes, ChannelMatrix::clear() zeroes or marks stale only the rows where row_written is set. A decoder that writes a row without marking it therefore leaves old data behind after a split change. I want one helper that any decoding test can call after a load. It scans each unmarked channel over the first n points. If a row is unmarked but holds a nonzero value, its index goes into a string, so a failure names the offending channels. It also counts the marked rows and checks the count is no more than a caller-given bound, because over-marking is wasteful but not wrong.

A zero-valued row that is unmarked passes, which is fine because clearing it would change nothing. The bound has to come from each caller's layout. The record round-trip test, for example, computes it from the enabled sensors. The header now needs gtest, string and the channel matrix include of its own.